The trailing comments on the FilterExpr fields are out of step with the project's formatting style: the longest declaration has only one space before its comment. A formatting check or reformat would flag this header. It should be tidied so the file is formatter-clean.

The FilterExpr struct documents each field but kind with a trailing comment saying which kinds use it. The comments are aligned to one column, but the longest line, the members vector, has only a single space before its comment. The formatter probably requires at least two spaces before a trailing comment. Fixing that one line shifts the shared column, so the whole block has to be realigned by one space. Padding only the members line would break the alignment, so I am not doing that. I am also not hand-editing other parts of the file; I will let the formatter decide and touch nothing else.

This is whitespace only. Field order, types, the defaults (Kind::AllOf, a bound of 0.0) and the comment text all stay the same, so behaviour and layout do not change. No test is needed beyond a clean build and the formatter reporting no diff. The MetadataIndex work going on alongside this is separate.